When speckle removal drops every pixel that the chosen colours match, the tool warns "the colours given match no pixel". That is misleading, because the colours did match pixels, and the user cannot tell a wrong colour from a speckle size that is too large. The warning should say how many pixels matched and that speckle removal (with its -s value) removed them all.

Today the PictureRows overload of MatchedCopperRows builds its despeckle class map through ClassifyRows and hands back only the runs that survive. By the time the caller sees zero output pixels, the count of pixels each colour matched before despeckling is gone. ClassifyRows probably already tallies those matches, so I want to pass a vector through to it and not count the pixels again in a second pass over the rows. I'll add an optional std::vector<uint64_t>* matchedPixels, defaulting to nullptr so other callers are untouched. It gets cleared on entry so the exact path and the path with no despeckle leave it empty, and it is forwarded to ClassifyRows in the despeckle > 1 branch.

The CLI then sums the vector. If the sum is zero it keeps the old message. Otherwise it reports the count, using "pixel"/"it" for a single pixel. The track path needs the same plumbing through ConvertRows and ConvertTracks. Tests should cover areas and tracks, row-read and whole-read input, a colour that is absent, and a single lone pixel.